The main menu's cancelled-receipts entry (ChitanteAnulate) in the app's main window does nothing when chosen, so users cannot review cancelled receipts. Selecting it should open the cancelled-receipts history for the current database, labelled with the configured town hall name.

Today main wires TForm3 commands to handlers. Quit, SalvareRestaurare (which runs form21) and Gospodarii (through householdRegisterCommand) are connected, but ChitanteAnulate has no handler, so the menu item is dead. The collection history forms already exist in the gui/collect area. What is missing is the wiring: include that header and register a lambda that opens TFChitAnul.

I capture by reference because form1 and form3 live for the whole of main. form1.database() may return null when no database is open. In that case I skip silently rather than open a form that has nothing behind it. The title text comes from the "PrimariaLab" setting and goes through qs to become a QString. form3 is the parent so the dialog stays modal over the main window. I use a static open helper, which fits the other forms in that area, probably better than building the form inline. A test should check that triggering the command with no database is a no-op and that with one it opens the form.